Leaving a game for the level chooser should return the game state to exactly how a fresh game starts. Today it zeroes a hand-picked list of fields, so any field missed or added later stays stale into the next game. The "put a turn timer back at rest" step is also copied in several places.

In `slctlev_Click` I first stop `tcwnter_`. I then disable every turn timer, set each one's interval to `Thegame::kTurnRestInterval`, and zero `rollphase`. After that I clear `movecount`, `clockseconds`, `shuffleflag`, `targetstate`, `cellstates` (through `std::ranges::fill`) and `overflags`, one by one. Any other word in `GameScreenState` keeps whatever the last game left in it. Nothing forces this list to stay in step with the struct. The cube-tick code and the turn steps also each repeat the same three lines: disable, set the rest interval, and sometimes zero `rollphase`.

I will assign `game_ = GameScreenState{}` instead. That brings every word back to 0 and lays out the blocks afresh, so `rollphase` is covered too, and `<algorithm>` is no longer needed. This only works if the default `GameScreenState` really starts at 0 with the blocks tiled correctly. A test should pin that down, for example that each level's cells run row by row from `firstline` and fill its block exactly.

For the timers I will use one shared helper in a small header. Each place rests a timer with a single call, and the rest interval leaves `Thegame`. The `state_` player fields are not part of `game_`, so I still clear them here by hand.